Two bank tool test files each define the same private helper. It turns a CSV byte buffer into per-record lists of field texts. Keeping two copies invites drift. The helper should live once in the shared test support code so that both tests, and any later ones, use a single definition.

Right now csvTexts sits in an anonymous namespace in two separate test files. The bodies are identical: run parseCsv over the bytes, collect each CsvField's text into a QStringList per CsvRecord, and return a vector of those lists. The support header already holds file helpers such as readFile and writeFile for the tool tests, so this belongs next to them. I am moving the function rather than adding a CSV-to-text convenience on the parser itself, because only tests need the text-only view. The parser's CsvField probably carries more than text, and that should stay visible to production code.

Moving it means the support source has to include tools/bank_tool/csv.h for parseCsv, CsvRecord and CsvField. The header needs <vector> and a declaration with a short comment. Both test files drop their local copies. Their remaining calls should then resolve to the shared function, as long as each still includes the support header, and I need to check that. Behaviour is unchanged, so the existing transfer and explanation-column tests that compare csvTexts output already pin it down.